When `print` writes a PDF with `--output` and the disk fills up part-way, the command can leave a truncated, unreadable PDF at the destination and may not report the failure. A failed write should behave like the other write errors already covered: exit with status 1, report the error, and leave no partial file. Scripts and users need to be able to trust the exit status.

The PDF is written through a QSaveFile in PdfPrintDialog::open(), opened plain WriteOnly. QSaveFile keeps its own write buffer. My guess is that when the disk runs out mid-document, the short write happens while the buffer is being flushed. By then the renderer has already been told its writes succeeded, so commit() may still go through and truncated output lands at the target path. I'm not going to add length checks around the rendering. Opening the file Unbuffered is simpler: each write() then goes straight to the device, so a short write shows up in its returned count. I still need to confirm that the print path reads that count and turns it into a failure, with the error message, exit status 1 and no commit. If it doesn't, I'll have to change that too.

The command-line tests need a way to simulate a full disk. I'll give quillory() an optional fileSizeLimit. When it is above zero, the child process modifier lowers RLIMIT_FSIZE's soft limit to that value and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. At 4 KiB, a PDF of the cards should go past the limit part-way through. The test runs print cards --output full.pdf under that limit. It should check that the status is 1 and that outputs() is still empty, so no truncated file and no leftover temporary file remain, just as in the existing missing-folder case.